The crash-test workload loop builds its model of the opened database and then applies each generated transaction to the engine (object inserts, changes and removals, plus row inserts and deletes across the six hierarchy tables), all inline in one function of the load program. Any other program that wants to replay the same generated transactions against a live engine has to copy that code. I want both steps usable from anywhere that links the crash-test helpers, with the same behaviour and the same failure messages, so that all callers stay in step.

Today runLoad opens the engine and fills a crashtest::Model itself. It sets lastId from the native soup's lastObjectId and then walks ids from 1 up to that value, fetching each object from the database soup and recording its stored text. It then keeps the soup and the six table pointers (container, document, anchor, link, version, configuration) in locals. For each transaction from model.next it runs the switch over Op kinds between beginTransaction and either abortTransaction or commitTransaction, calling failed with a short reason whenever an object op or a row insert goes wrong. None of this depends on being inside the load program, except the 'T' report and the return path.

I will move both steps into the crashtest helper file, which already holds the Model and the expected-state code. modelOf takes the engine and returns the model. execute takes the DBDatabaseManager, the transaction and an out-string for the reason, and returns false on the first failure. I am choosing a reason string over calling failed directly, because failed belongs to the load program's anonymous namespace and ends the run, and a shared helper should not decide how a caller exits. The reason texts ("insert id", "change: object missing", "change", "remove: object missing", "remove", "row insert") stay the same, so the load program's output does not change. runLoad then becomes a call to modelOf, and for each transaction a call to execute with failed(why) on error. After that it reports 'T' only when the transaction committed and the run is not complex, which matches the old logic, and it still applies the transaction to the model afterwards.

There is one edge case to handle carefully. On the insert path the old code returned before deleting the record when the insert failed or the id did not match, so it leaked that record. In the helper I will compute the result, delete the record, and only then return, so the record is freed either way. The change and remove paths already delete old before they check ok, and I will keep that order. On failure execute returns in the middle of the open transaction, just as the old early return did, and the caller exits.

The helper file now needs the headers for DBDatabaseManager, DBServerEngine and the row-value helpers (setIdAt, setNumberAt, queryById). The load program drops its `using crashtest::Op`, which it no longer needs. I should check that the declarations of modelOf and execute appear in the crash-test header, and that every target building the helper file links the engine.

For tests, a seeded run of the load program should report the same sequence of 'S' and 'T' events and leave the same database state as before. A forced failure should still print the same reason text. Running a crash test against the recorded expected states would confirm that behaviour has not drifted.